Passing a settings record to a Winamp control through SetSettings has unclear text ownership. The caller's texts should come back untouched and still held by the caller. The control should keep working references of its own, so that after the caller's record is gone, GetSettings still returns the same texts. A test should pin this contract down.

The record goes in through KDOSettingsValue(in), so it crosses by value. Each field in KDOWinampControlSettingsKeys is a TKDOText that holds a reference-counted text. The risk runs both ways. The instance might release the caller's references, in which case the caller's texts die or change under it. Or it might store the incoming pointers without adding references of its own, in which case its copy dangles once the caller's record is destroyed. I still need to check how SetSettings copies each field. It should take its own reference rather than steal or alias the caller's.

The test fills every key row with a distinct text and calls SetSettings while the record lives in an inner scope. It then checks that each field's kdo::text::RefCount is at least 1 and that Texts(in) still matches the originals. After the scope closes it calls GetSettings and compares against the saved strings. Only that last comparison catches missing reference-taking, because it depends on the caller's references already being gone.